During a download the status is reported several times a second, and each report repaints and re-renders the whole main window even when only the detail line or the progress bar has changed. Updates should redraw only the parts of the window that actually changed, so progress reporting stays cheap.

Today `RestoreLogoArea` in the frame code works out the logo's pixel area by itself. It scales `kLogoRect`, floors the top-left and ceils the bottom-right, widens each side by one pixel for anti-aliasing, and clips the result to the key's size. `SetStatus` invalidates the whole window on every write. To repaint only the detail region or the bar, both the invalidation and the partial re-render of the still image need that same outward-rounded pixel area. So I'm moving the computation into layout as a shared `PixelsAround(DipRect, scale)` that returns a `PixelRect`.

`PixelsAround` does not clip. `InvalidateRect` tolerates an out-of-range rect, and `CopyFromStill` will clamp to the frame itself. Since the rounding moves with the computation, `<cmath>` moves from the frame file to layout.

The test should pin the exact results. `kLogoRect` at scale 1 gives 25,19,75,63. `kProgressTrackRect` at 1.25 gives 36,171,644,181, which checks rounding on fractional edges.